When a drop-down list closes, the offscreen Qt platform can leave the hidden list as the active window. Keyboard input then reaches no widget, and the focus mirroring check skips the keys comparison. The renderer should take the control's window back, and the check should always compare the keys.

Today `unmirrored` reads `QApplication::activeWindow()`. If that window is not visible, which is the closed drop-down case, it returns early and never compares `QApplication::focusWidget()` against `focus_widget(*owner)`. It does this because the renderer never reactivates the control's own window, so Qt's keys go nowhere and the comparison would fail. The skip hides a real input fault instead of reporting it. The fix belongs in `Renderer::sync_focus`. When there is a wanted widget and the active window is hidden, it should activate the wanted widget's window, but only if that window is visible and the control's form is `ui::active_form()`. That way we don't pull activation onto a background form. After that, the usual `setFocus` on a visible, enabled widget puts the keys in place. With this in the renderer, the escape hatch in the check goes away, along with its comment.

A test should open a combo's drop-down list, close it, and confirm `unmirrored` reports nothing. The keys must land on the focused control's widget again, and a control on a non-active form must not steal activation.